Filling the recording grid is slow once a work folder holds many thousands of recordings. Every index line is split into its cells up front, and each cell is stored on its own in the table, so the cost grows with rows times columns even though only a screenful is ever visible. I want the grid to show a long list of lines at about the cost of the list itself. The title row must stay intact, the current row must be kept across a refill where possible, and cells read or set by hand must behave as before.

Today StringGrid is a QTableWidget. FillRecordingGrid turns updates off, sets the row count to the number of lines plus one, runs GridRowOf on every line and calls SetCells for each of the kRecordingGridColumns cells. Each of those calls creates and stores a table item. With many thousands of lines this means a full split and several items per line before anything is drawn. Hiding updates does not help, because the work itself is the problem.

A widget that owns one item per cell cannot be made lazy. Splitting every line up front into a list of string lists would save the item objects but still pay for every split. So I am turning StringGrid into a QTableView over its own model. Cells set one by one stay in a hash keyed by place. A run of rows can instead be a list of lines plus a splitter, handed in through SetRowLines, and a line is split only when one of its cells is asked for. The view asks cell by cell, so the model keeps the split of the last line it split. A hand-set cell takes priority over the line's text. FillRecordingGrid then just passes state_.EcgIndexList with a splitter built from GridRowOf.

Other code has to follow. The header now includes QTableView instead of QTableWidget. The terminal connects to StringGrid::cellDoubleClicked and cellClicked instead of the QTableWidget signals, so StringGrid has to provide those itself. Fixed cells still need to be neither selectable nor editable, which now comes from the model's flags. In the existing test, item() no longer exists, so the flag checks go through model()->flags(). While changing that check I also pin down that a non-fixed cell is selectable.

The edge cases are what the new test has to hold fixed. No split happens when lines are set, so the split counter is still zero right after SetRowLines. A line with too few fields gives empty cells, and fields beyond the column count are ignored, so column 3 of a 3-column grid reads empty. Rows past the end and negative columns also read empty. The view's data() must agree with Cells(). A hand-set cell wins over the line's text while its list lasts. On refill it goes with the old list, and the test expects the line's "A" to come back. The fixed title row keeps "Name" through every refill.

The current row also needs care. When the refill still has the current row, it stays put and OnRowChanged must not fire. When the list shrinks below it, the current row moves to the last row and OnRowChanged fires once. This is how removing rows from the table widget behaved, so the model should remove rows with beginRemoveRows and endRemoveRows and let the view move the current row. With an empty list only the title row is left, and no list row may be current.

Some behaviour still needs a check: that SetRowCount trims the line run and drops hand-set cells past the new end. The existing test of shrinking to two rows expects Cells(0, 2) to read empty afterwards. That test should keep passing unchanged apart from the flag checks.